`quorvex body` should not touch the user's stored SDK state unless asked to. Today every `body` run behaves like the real installation: it reads and updates the data directory, so trying out a body bumps the application start count and clears the first-visit flag for later runs. By default a body should come from a brand-new installation held in memory, and the data directory should be neither created nor changed. Stored state is used only when the user passes `--persist`. Also wanted: `quorvex --version` prints the tool's SDK version, and `send` without `--url` is refused rather than reaching the production collector.

My test helper `run` always puts `--data-dir <test dir>/data` right after the command name, whatever the command. That has been harmless because every command takes that option and `body` always persists. Once `body` keeps its state in memory unless `--persist` is given, I want a data directory on `body` without `--persist` to be a usage error. A silent no-op would hide the user's mistake. Under that rule the helper would break every plain `body` test, so it should add `--data-dir` only where one applies: for `send`, or when `--persist` is among the arguments. `--version` is not a command, so it must not get the option either. The condition handles this, since `arguments[0]` is then `--version`. I keep the insertion at position one, after the command name. I move the path into a small `dataDirectory()` accessor and reword the helper's comment to say the data goes there "where it keeps any".

The main behaviour needs a test that does not go through the helper. Leaving the data directory alone means the default one, under the user's home, so the test starts the tool with `HOME` pointing into its temp directory and `XDG_DATA_HOME` set empty. That only works if the child's given entries replace the inherited ones of the same name. `ChildProcess` is gaining exactly that, because a duplicate `HOME` in the environment would make the result depend on which copy libc reads first. The stored state should land in `home/.local/share/quorvex/quorvex`.

The test runs four launches in turn: in memory, persisted, in memory, persisted. The expected application starts are 1, 1, 1, 2, and the expected first-visit values are TRUE, TRUE, TRUE, FALSE. This pins down two things. An in-memory launch always looks like a fresh install. The in-memory launch between the two persisted ones does not disturb what the first one stored. After each launch I read `user-defaults.qxud`. It must equal the previous contents after an in-memory run and differ after a persisted one. Before the first persisted run it probably reads as empty because the file does not exist yet; I should confirm `readFile`'s behaviour on a missing file. At the end, `outbox.sqlite` should read empty, since `body` never queues anything.

The tool also gains `--version`, printing `quorvex ` followed by `kQXSDKVersion` and a newline on stdout, with status 0. A test should check that exact output, that stderr is empty, and that the version is printed before any subcommand is required.

Among the bad-usage cases I add two lines. `send page=x` with no `--url` must exit with status 2, because a tool run should never quietly hit the production collector. `body --data-dir /tmp page=x` must also exit with 2, which is the rule above. Both go through `run`. The `send` case still gets a data directory, so the only error left is the missing URL. The `body` case gets no injected directory, so the error comes from its own `--data-dir`. The help test should additionally require that `--persist` appears only in `body`'s help, in the same way `--timeout` appears only in `send`'s.

Elsewhere, the option parsing and the body command need the in-memory store and the new checks. The quick-start example now takes the collector URL as an argument instead of relying on a default, which fits the no-production-by-default stance. I include `<algorithm>` for the `std::find` in the helper.